When a field's entry check refuses a value, the editor returns the focus to that field. If the user then leaves the field again without changing it, the check runs again and refuses again. A rule that keeps its value, such as two sources that clash, can never be satisfied. The focus moves caused by the message box, or by another window coming to the front, also set off new refusals, so the user is trapped in a loop.

A refusal should return the focus only once for the same unchanged value. Separately, a list field that gets the focus from code shows no focus frame, so a key press can change a value the user does not see as selected.

Today `runLeave` judges every leave of a field. When the check refuses, `refused` sends the focus back. Nothing records that this field and this value were already refused, so the next focus loss runs the same judgement again. With a value that stays invalid no matter what, such as clashing sources, the message box taking focus or another window in front keeps triggering leaves, and each one refuses again.

I will keep the refused field together with its value at the moment of refusal, stored as an optional member set in `refused`. At the start of `runLeave` I compare the two. If it is the same field with the same value, I skip the judgement. The record is cleared on every leave either way, so a refusal stands for exactly one return of focus. The value has to cover what the leave takes into account. For a text field that is the editor text. For a list it is the text plus the chosen entry index, because picking another entry is a real change even before the leave copies it into the text. `release` must also drop the record when the refused field's widget is released, since a new load or a rule replaces the value and the old refusal no longer applies. I prefer comparing values over a simple "skip next leave" flag, because any real edit should be judged again.

For the focus frame, `focusField` sets `Qt::WA_KeyboardFocusChange` on the window and calls `update` on the widget, so styles draw the frame after a focus move made by code. Tests should check three things: leaving a refused field a second time unchanged brings no second refusal, changing its value or list entry does bring one, and reloading clears the refusal.